The data grid has no way to sort by a column. A double-click on a column title or a cell does nothing to the order, the header gives no sign of how rows are sorted, and there is no refresh that reruns the query and comes back to the record the user was on. The result should work like this. A double-click sorts by that column alone. With a modifier held, the column is added to the sort or its direction is reversed. BLOB columns are never sorted. Sorting is refused, with a message, when it cannot run. The header marks each sorted column and shows its order and direction. After a refresh the user lands back on the same record, or is told why that was not possible.

Right now TView composes and opens its query. BuildKeyFields fills lists_.KeyFields, but nothing keeps the key values of the current record, so a reopen always lands on the first row. TDBGrid passes a double-click on a cell to OnDblClick, but it never learns which modifier keys were held. Its header is the stock QTableView header, so it can neither report title double-clicks with the keys held nor mark more than one sorted column. That is why sorting is missing. No part of the code turns a column position into a change of SortList and then reruns the query while keeping the user's place.

I'll put the behaviour in TView and implement it in a separate ViewSorting.cpp. The grid only reports events and asks for marks. SortByColumn(position, adding, invertAnywhere) works on ColumnKeys positions. SortCommandsBlocked returns the reason sorting is refused, and an empty string means it is allowed. SortMarks returns pairs of dataset field index and descending flag, first sort key first. The grid exposes this as a SortMarks std::function, and its new TGridHeader asks for it while painting. If I put the sort logic in the grid instead, it would be duplicated across every grid and would know nothing of SortList or of how the view composes SQL. AttachGrid connects a grid's double-clicks and marks to the view. GridKeyDown and GridKeyUp track CtrlHeld, and the grid's DblClickModifiers also carries the keys held at the click.

Keeping the position needs state. KeyValues holds one entry per KeyFields entry, and BuildKeyFields has to size it every time the keys are rebuilt, so that StoreKeyValues never indexes past its end. Locate takes either single values or lists, so LocateFields keeps the names joined by ";", and LocateNames and LocateValues are QVariants. SetLocateArguments packs them. RefreshTable is virtual and reruns the query as composed, with the order from SortList, and fires BeforeOpen and AfterOpen once each. It then calls GoToSavedRecord. If the record cannot be found, refreshNote_ records why, so the UI can explain why it sits on the first row. RefreshFilter and RefreshFiltered are reapplied on every refresh. A refresh does not emit opened(), so I'm adding a refreshed() signal. TViewRowCount connects to it so the row total is counted again.

Edge cases: with no key fields or no saved record, the note stays empty. A BLOB column changes nothing. A modified double-click on a column that already leads the sort reverses its direction, and with invertAnywhere it does so wherever that column sits in the sort. A title double-click first selects its column, so the view reads the same column as it would for a cell. Column widths have to leave room for the mark through MarkWidth. TFMain needs WireSorting, DBGrid1DblClick and Strandix1RefreshTable.

Tests should check that a plain double-click replaces the sort, that an added column appends, and that a repeat click on the leading column flips its direction. SortMarks must report the right order and descending flags. A refresh has to come back to the saved key, or return a non-empty RefreshNote when that record has gone. BeforeOpen and AfterOpen must each fire exactly once. A blocked sort must leave SortList unchanged.